The player skips, repeats or goes back to the wrong item, and it is louder or quieter depending on the file type. After the list is sorted or a row above the playing item is removed, Next, Previous and the automatic advance still count from the row the item first had. The same happens after Stop. MP3/WAV and OGG items map the volume slider to different levels, and the lowest position is not silent for MP3/WAV. Navigation should follow the item wherever it now sits. One slider position should give the same level on both engines, with silence at the bottom.

Right now the controller remembers the row it started playing and counts from that number when the user presses Next or Previous or when the graph reports completion. The list already marks the open item in `list.playing`, and it moves that mark when rows are sorted. The controller ignores the mark, though. Once the list is reordered, its own row number points at some other file. Sorting a, b, c in descending order while a.mp3 plays puts a.mp3 on row 2, yet Previous still steps back from row 0. Removing a row above the playing item has the same effect, and so does the automatic advance on `OnGraphComplete(15)`.

I could have the list tell the controller about every insert, erase and sort so it can adjust its stored index. That would be a second copy of information the list already keeps correctly. I'd rather treat the list's mark as the single source of truth. While something is open, next and previous are the row below and the row above `list.playing`, and `CurrentRow` reports where the newly started item ends up. A test should pin all three paths against a moved mark: Previous from a mark on row 2 plays b.wav on row 1, Next after an erase plays the row below the new mark, and a completion with the mark on row 2 advances to row 3.

Stop is the awkward case. Once stopped, the mark is -1, so there is no row to count from. I'll keep the stopped item's file path and look for it again when Next or Previous is pressed. Duplicates make the lookup ambiguous. With b.wav on rows 1 and 3, removing a.mp3 leaves it on rows 0 and 2, and Next has to land on c.mp3 rather than on the row below the old position. The lookup therefore has to settle on the copy on row 0 there. There is also the edge at the top. If sorting moves the stopped item to row 0, Previous must do nothing: no `graph.Restart` and `CurrentRow` stays 0. Next from there plays row 1. Those are the assertions for the stopped test.

The volume mapping differs per engine. The graph path gives -6000 at position 0, -1500 at 50 and -30 at 99. The OGG path gives -10000 at 0 and -2500 at 50. The same slider is therefore noticeably quieter on OGG, and the bottom of the slider is not silent for MP3/WAV. I'll have both use one scale, linear in 30-unit steps from position 1 upward, so 1 gives -2970, 50 gives -1500, 99 gives -30 and 100 gives 0. Position 0 is special and gives -10000, i.e. silence. The existing test that starts an OGG item with the fixture's default slider now expects -1500 instead of -2500, which probably means the default position is 50. The shared volume test should cover 0, 1, 50, 99 and 100 on the graph engine and 0, 1, 50 and 100 on OGG, including the check that intermediate scroll notifications change nothing.

Gaps between items are the same complaint from another angle. The OGG worker in the other files stops appending silent blocks after the sound and now uses short blocks. The controller likewise should not wait before advancing. The assertions counting a "pause50" log entry in the picture test and the list-advance test go away with that wait, probably along with the fake's log entry for it.

The rest of the behaviour stays as it is. A picture is cued in the viewer and nothing advances, the list still plays to its end and stops, and a non-end-of-stream completion code like 7 is still ignored. Those tests keep their other assertions unchanged.